Building a Safety for an unknown robot model prints "Legged Robot Type Error." and ends the process with status 255, and every Safety prints "End Safety." when destroyed. Programs that embed the SDK, such as supervisors, test harnesses or GUIs, need to handle a bad model themselves and keep their standard output clean. I want a way to build the same guards that returns the failure as an error and prints nothing. Existing callers and already-compiled programs must keep working unchanged.

Today `Safety(LeggedType)` looks up the joint ranges for the model. When there are none, it calls `endProcess` with the type-error line and a reason naming the model number. The destructor always prints "End Safety.". I will move the range lookup into a private `takeRanges` that returns a `Result<void>`. On an unknown model it gives an Error with `Step::RobotModelSelector`, errno 0 and the existing "neither Tesmar (0) nor Pelk (1)" message. The public constructor keeps its behaviour by ending the process on that error. A static factory builds the object through a private constructor that takes an out-parameter for the result and marks the object quiet, so the destructor skips its line. That constructor is private, so the factory uses `new` directly rather than `make_unique`. This follows the open factories that the UDP and LCM classes are getting. The protections themselves still end the process, and I will document that.

The hard constraint is the binary layout, because older programs allocate a Safety inline. I will not add a field that grows the class. Instead I narrow `Wcount` to `int16_t` and put the `quiet_` bool in the freed bytes of what was the second int. A `static_assert` will pin the size to two ints plus six doubles. The header needs `<memory>` and `result.h`. Tests should check three things: the old constructor still exits 255 with the same line; the factory returns `RobotModelSelector` with the exact message for model 2; and a factory-made Pelk Safety writes nothing to stdout when created and destroyed.